The screen service can only report the primary display's size and the desktop work area. Nothing can find out how many monitors there are, where each one sits on the desktop, or what DPI each one runs at. Placing windows or a rest prompt sensibly on a multi-monitor or mixed-DPI desktop needs that. The service should list every monitor with its rectangle and its own DPI, mark the primary one and put it first, and still work on Windows versions that have no per-monitor DPI.

Today the Windows Screen answers size() and workArea() by converting pixel values to twips with the single system DPI from screenDpi(). There is no way to ask about any display other than the primary, and on Windows 8.1 and later each monitor can have its own effective DPI, which the current conversion ignores. I want a monitors() call on the ui::Screen interface that returns a ui::Monitor per display: its area in twips at that monitor's DPI, the DPI itself, and a primary flag. The header comment says pixels = twips × dpi / 1440 gives desktop coordinates back.

I'll enumerate with EnumDisplayMonitors and read each rcMonitor and the MONITORINFOF_PRIMARY flag through GetMonitorInfoW. GetDpiForMonitor lives in shcore.dll and only exists from 8.1 on. Linking it directly would stop the program from loading on older systems, so I resolve it at runtime once, in a function-local static, using LoadLibraryExW restricted to System32. When it is missing, fails, or returns zero, the monitor falls back to screenDpi(), which matches the old behaviour. A monitor whose GetMonitorInfoW call fails is skipped, and enumeration still continues. The primary is inserted at the front so callers can rely on front() and need not search. Edge cases: secondary monitors left of or above the primary have negative origins, and those carry through into twips.

The interface change forces the test fake Screen to implement monitors() as well. The simplest form is one 96-DPI primary covering its pixels at 15 twips per pixel. The header needs <vector>. A test on the real system should check that the count equals SM_CMONITORS and that the first entry is flagged primary. It should also check that the first entry sits at 0,0 and that its twip size converts back to SM_CXSCREEN and SM_CYSCREEN at its DPI. Its DPI should agree with LOGPIXELSX, which assumes a DPI-unaware or system-aware process.